The login guard keeps several budgets that refill over time: failed logins, registrations and password changes per client address, registrations per network, and password changes per user. Each one is written out separately, with its own stored amount, its own timestamp and its own refill arithmetic. New entries have to be seeded with full budgets, and reading an entry quietly refills it. I want one consistent notion of a refilling allowance shared by all of these, so the limits behave the same everywhere, are easier to check, and pruning can ask "is this full?" without special cases.

Today an Address holds three doubles (budget, registrations, changes) plus checking and one shared at timestamp. Calling address() refills all three through the refilled() helper and stamps the time. network() repeats that logic for the networks table. That table is typed as Address but only its registrations field is used, and the refill rate is registrationRefill / networkShare. A Login carries its own changes and changesAt, refilled by refillChanges(). Every new entry must be built with the right starting budgets. isFull and isFullNetwork each redo the elapsed-time arithmetic, and pruneAddresses takes a flag to tell the two tables apart. It is the same idea written out four or five times.

I want a small Limit, holding how many fit at once (most) and how long one takes to come back (refillMs), and an Allowance that records how much has been spent and when. Storing what was spent, rather than what is held, means a default-constructed Allowance is already full. Address() and Login() can then be inserted as they are, and the guard no longer needs m_limits to seed them. The current amount is worked out from the time on demand, so left() and isFull() are const and never need to write. take() refuses when less than one whole unit is left, and giveBack() never pushes spent below zero, so a give-back can't lift an allowance above most. I'll build the Limits once in the constructor from AccountServerTimings: m_failed, m_registrations, m_networkRegistrations, m_addressChanges and m_userChanges. I'll use qMax(1, …) on the divided network refill, as well as inside spentAt, so a small registrationRefill can't divide by zero.

Other things follow from that. m_networks becomes a hash of plain Allowance, so network() and isFullNetwork() go away. Pruning splits into pruneAddresses(now) and pruneNetworks(now) rather than one function with a bool. On Login, changesAt was the refill clock. That clock now lives inside the allowance, so I'll keep a separate changedAt for when the user last took a change. Its uses in isIdle and pruneLogins probably need a careful look. Every call site that read budget, registrations or changes directly has to move to take, giveBack or isFull with the matching Limit. The checking count stays on Address, with each pending attempt holding one failed login. The per-address refusal and make-room paths are also being extended to carry the client key in ServerListener::refused, with the accept-error path passing an empty one, so the log no longer reparses the peer string.

Tests should pin down several things. A fresh allowance is full. It allows exactly most takes and then refuses. One more becomes available after refillMs, but not a fractional step earlier. giveBack on a full allowance leaves it full. isFull becomes true again once enough time has passed. The network limit holds networkShare times the registration budget and refills proportionally faster. Pruning drops full addresses with nothing being checked and keeps the rest.